The slice lanes (KLICK to SPÖKE) do not sit in a sensible balance against the kick. Each slice should come in at one common loudness, and each lane should then be trimmed to a level that suits its role, so the default sound and the factory presets land where a drum mix puts hats and percussion. The engine render tests must still check what they are meant to check: chunk-size independence, note timing and click-free parameter moves. They should not start failing because the louder mix now drives the limiter harder. The golden output must be re-pinned.

The render tests build an engine with the factory bank and render with a default-constructed EngineParams. `renderDefault` takes only a duration and a chunk size. Slices used to be peak-levelled to 0.8. They are moving to a single loudness, and the lane stage gains a per-lane make-up on top of `levelOf`. KICK and BAS keep 1.0. The slice lanes get large boosts, around +20 to +31 dB. The default render is therefore much louder, and far more of it reaches the output limiter.

That hurts `ChunkSizeDoesNotChangeTheMusic`. The test accepts that per-chunk decisions differ slightly, such as coefficient updates and the silence skip. It then checks that peak and sum of squares stay within 1%. With the limiter active, its peak hold reacts to each of those tiny differences at its own moment, which can turn them into audible gain differences. The test would then measure the limiter and not the music. I could widen the tolerance, but that weakens the test. The better fix is to let `renderDefault` take a gain, defaulting to 1.0f so the other callers and the golden hash keep their meaning. The chunk comparison then renders at 0.25, about -12 dB, below the limiter.

The same reasoning applies to the tape cases in `MovingALevelOrAColourStageAddsNoStepBeyondWhatTheMusicMakes`. What the limiter does around a move depends on how loud the last 100 ms were. Switching the tape changes that loudness, so the step around the move would partly come from the limiter. I set `p.gain` to dB(-12) in the setup lambdas for "tape off" and "tape on". Those lambdas need to capture by reference, probably because the dB helper they call is local to the test. The vinyl cases I leave as they are.

`ALoggedNoteStartsWhereItsSoundStarts` has a different problem. It requires each lane's first note, coming out of digital silence, to start within 1 ms of its logged frame. The default age colour is 12-bit, and a quiet attack stays at exactly zero until it passes the first quantisation step. With the slices now levelled differently, an attack can probably be small enough at that stage for the onset to appear late. That would be the colour's effect, not a timing fault. Setting `params.alder = 0` removes the colour, so the test checks only note placement. I will note the reason in the test's comment.

The golden hash has to change: the slices and lane levels differ, so the bit-exact output differs on purpose. I will re-render and pin the new value. The factory golden values and the slice-level test are changing alongside for the same reason. Nothing else in this file should need to move. The notes array compared in the chunk test depends only on timing, so it is unaffected by the gain.

What the tests should pin down afterwards: note onsets identical across chunk sizes, and peak and energy within 1% when the limiter is not in play. Logged frames should match sound onsets once the colour cannot mask a quiet attack. Tape and vinyl moves should add no step beyond what the music makes. The new bit-exact hash then guards the rebalanced mix against accidental change.